Several source and test files are not laid out in the project's formatting style. Many lines run past the column limit, which looks like about 100 columns, while a few that were wrapped by hand would fit on one line. Trailing comments that belong together are also not aligned. This makes diffs noisy, since any later edit that runs the formatter reflows unrelated lines, and it makes the long test expectations harder to read. I want these files brought into line with the formatter's output. No behaviour, message text or test expectation should change.

In this PRF test file several statements run past the width the rest of the code keeps to. One is the `ForventPunkter` call in `RundturBeholderPunktUtenKurve`, which carries its whole expected-point list. Another is the four-record string built in `EldreFilMedElementUtenLengde`, whose continuation lines are aligned under the first operand after the `=` and so run far right. The error-message expectation and the `SkrivBytes` call in `ToPunkterOgLesefeil` also overflow. The same thing happens in the PELD tests, in `LesPeld`, `LesPrf` and `SkrivPrf`, and in the Zolk result and format tests. There, a few statements go the other way: they were wrapped by hand but now fit on one line, such as the `feeder.report` expectation.

The cause is drift between hand layout and the formatter's rules, not any fault in logic. The fix is to apply the formatter's output and not to pick a personal layout for each line. Otherwise the next person to run the formatter on any of these files gets a pile of unrelated reflows mixed into real work. So I'll follow its choices even where they look a little odd. The PELD error text ends up split as "The format " / "of a " / "PELD-line…", and the `EldreFilMedElementUtenLengde` string breaks after the `=` with a four-space continuation indent. The one-line `for` loops in `SkrivPrf` move their body onto its own line, and the one-line `BlockLine` helper is spread over three lines.

The care point is string content. Where a literal is split, the pieces must join through adjacent-literal concatenation or through the existing `+` chains, with no space lost or added at the seams. The PELD message in `LesPeld` must still read "The format of a PELD-line…" exactly, because the test compares the whole text. The PRF records in `EldreFilMedElementUtenLengde` depend on exact column positions, so only the breaks between operands may move, never anything inside a literal. The test-side PELD expectation must likewise keep "Profile  Height  " and "Radius    (all decimal numbers)." with their spacing intact.

Nothing else needs to change. There are no interface changes and no new files, and the tests keep their names and assertions. The `TekstFil` test only gains alignment padding before its trailing comment, so that it lines up with the comment on the next line.

For testing, the existing suites are the check. The PRF tests for round trips, older files and read errors, the PELD precision and error tests, and the Zolk format tests should all pass unchanged, because the compiled strings are identical. The message comparisons in `ToPunkterOgLesefeil` and `Lesefeil` are what would catch a broken literal seam. After that, running the formatter over these files again should produce no further changes.